The statistics window sets up its turning 3D pies twice, once for the file-types pie and once for each drive pie. Each copy repeats the same view settings and the same "click to toggle animation" hint. The pies should share one setup so they stay consistent and are easier to change, and they should look and behave exactly as they do now.

Right now buildTypesPie and makePie each call showSeriesOnly. Each then builds the same View3D block by hand: enabled, zoom 100, rotation 360, elevation 315, perspective 0, not orthogonal. Each also sets the same hint text. The only difference is the depth: 25 for the types pie and 65 for the drive pies. Keeping two copies invites drift, for example a tweak to elevation or the hint text that reaches only one pie. I'll add one helper next to showSeriesOnly, in the shared chart helpers, that takes the background and the depth percent and sets up the whole turning pie. That beats moving the 3D setup into showSeriesOnly itself, which probably has callers that don't want a 3D pie.

In makePie the title setup and setStartAngle(60) stay where they are. The view now gets set before the title setup and the hint before addPieSeries, and that should not matter. A test should check that both pies still have 3D enabled with their own depths, 25 and 65, and still carry the hint.